File > Import freezes the main window while it reads, plans and imports a long personnel list. With thousands of soldiers, the preview and the import each hold the window's thread for the whole run. During that time the window does not repaint and no events are handled, so it looks hung. Both steps should do their work away from the window's thread. The window should keep painting and processing its own events, show what it is busy with, and keep the clerk's clicks and typing waiting until the work is done. The results should stay exactly as they are.

In ImportDialog, preview() sets a wait cursor, calls UnitSession::readImportFile and then m_session.importTable with dry-run true, and restores the cursor, all on the GUI thread. import() does the same with dry-run false. The wait cursor is the only feedback, and the event loop stays blocked for as long as the read and plan take on a large list. RosterChangeDialog already solves this with runOffThread, which runs the work on its own thread while a progress dialog and event loop keep the window alive. I want to reuse that helper here rather than write a second mechanism.

The work has to stop touching widgets, because it will run off the GUI thread. I read kind(), the sheet combo's text, m_update->isChecked(), m_today() and the path into locals before starting, and the lambda captures those locals. The read result goes into a local ImportFile, and I move it into m_file only after the thread returns, so no member is assigned concurrently. In import(), m_file.table and m_path are only read by the worker and nothing changes them while it runs, so capturing them by reference is fine. importTable still runs against m_session from another thread. That is probably acceptable because runOffThread blocks user input until the work finishes, but it still needs a look. Every caller would otherwise repeat the wait-cursor setup, so I move it into runOffThread itself with a scope guard, and drop the duplicate cursor code and the includes that RosterChangeDialog::busy no longer needs.

The test should build a CSV of a few thousand soldiers and start a zero-interval QTimer in the test. It should check that the timer ticks during both the preview and the import, which proves the window's thread kept running. Then it should check that the preview row count matches, that the import reports success, and that the database holds all the rows. The benchmark comment also needs updating, since planning now happens off the window's thread.